The append benchmark only measures growth of a LogData with no progress handler installed. With a handler set, the state before each growth is kept so that a reload can be abandoned, and that path may cost more per appended line. The benchmark should also report the time per append, median and best, when a progress handler is present. Then any cost of keeping that abandonable state on a growing log becomes visible next to the plain figure.

Right now appendLines writes `count` lines of about 80 bytes each, timestamped on the day after the log's last line. Each is followed by reloadIfGrown, and the timings come back sorted. The loop index starts at 0, and it drives the second and minute of each timestamp. The benchmark calls it once with 41 lines and prints the median, best and slowest. To time a second batch on the same LogData after calling setProgressHandler, I can't just call it again. It would start at i = 0 and reuse the 09:00:00 timestamps, so the new lines would not come after the previous batch in time the way a server writes them.

So I give appendLines a `first` parameter and loop from first to first + count, with the comment explaining that line `first` lands at 09:00 plus `first` seconds. The existing call passes 0, and the new batch passes 41 for another 41 lines, continuing straight on from the first. The handler just returns true, so nothing is abandoned and only the cost of keeping the earlier state is measured. lineBytes is reused, which is fine since it is only printed after the first batch. One edge: appendLines can return an empty vector, and the first call guards with `continue`, so the second result should probably be guarded the same way before indexing it. Other callers of appendLines, if any, still need checking for the new argument.